The check that a late detail reply, arriving after its screen has been popped, triggers no follow-up requests covers only the activity screen and sits in the activity suite. Daily posts and paintings need the same guarantee, and no alert should appear either.

Right now the activity test class holds aDetailAfterTheScreenWentDoesNothing. It delays the detail reply by 300 ms, pushes LMRGameViewController, pops it before the reply lands, and forces deferred deletes. It then asserts that kPage and kWinners are never requested. That protects one screen only. The shared detail suite already builds a record for each Kind through recordOf and knows each kind's detail path, so the check belongs there as a data-driven case across daily post, painting and activity.

The activity record is always built with type 3. The winners fetch probably fires only for type 1, and with type 3 the leaderboard assertion would prove nothing. So recordOf gets an optional activity type, and the late reply uses type 1. The new test asserts no page request, no request to "/activity/leaderboard" and no alerts. Once it exists, the activity-only version is redundant, so I am deleting it from this file.